The sound code does not build on Windows. It includes dlfcn.h and contains Linux-only setup that quiets ALSA's error output and picks the PipeWire or ALSA driver. The saver needs to compile and play sound on Windows too. There, SDL should keep choosing its own audio driver, and Linux behaviour should stay as it is.

The file currently includes dlfcn.h unconditionally. It defines an extern "C" QuietAlsa handler, presumably hooked in through dynamic loading to silence ALSA's messages on a machine with no sound card. ChooseDriver sets SDL_HINT_AUDIODRIVER to "pipewire,alsa" at default priority, unless it returns early. None of this applies on Windows. That platform has neither ALSA nor PulseAudio, and dlfcn.h is not there, so the build fails.

The simplest fix is to put the Linux block under #ifndef _WIN32 and guard the include the same way. On Windows, SilenceAlsa and ChooseDriver become empty functions with the same names. Callers stay untouched, and SDL's own driver choice stands. That avoids scattering #ifdefs at each call site. ChooseSoundFont lies outside the guard and still builds on both platforms. Other files are getting the same treatment, such as the mixer tests, which move from setenv to a portable helper. The existing MixerTest cases should keep passing with the dummy driver. The MIDI soundfont test is skipped on Windows.